The widget test helper header defines its own `Headless()` accessor and pulls in the backend, application, form and PNG headers directly. That duplicates what other test code needs as well. Widget tests should get headless access from one shared place. The PNG-saving helper's name should also say plainly that it writes a widget PNG.

Right now this header defines `Headless()` inline by dynamic_casting `Application().Backend()` to `THeadlessBackend&`. To do that it includes HeadlessBackend.h and Application.h, alongside Form.h and PngFile.h. Other test code likely wants the same accessor, and a second inline definition elsewhere would clash or drift. I'll move the accessor into a shared "tests/support/Headless.h" and include that here. This header still uses `TForm`, `TColor`, `Application()` and probably the PNG writer, so I need to check that Headless.h brings in whatever these helpers use. The other option is to keep every include here, but that would leave the duplication in place.

I'm also renaming `SavePresented` to `SaveWidgetPng`. It only writes a PNG, enlarged three times, when `TARVO_WIDGET_PNG_DIR` is set, and the new name says that. Every caller has to be updated, for example the speed button test that saves "speedbutton". The existing widget tests compiling and passing against the shared header is enough check.